The mod search box in the launcher finds too little. For features it only looks at the id, name, package id and description. For packages it only looks at the name, id and description. Mod records now carry more information: a package name, group, author, status and stability level. A user who types "Cheats", an author name, "Disabled" or "Experimental" should find the matching features. Typing the author should find the package too. Search should still ignore case and treat the text as one run of words joined by single spaces.

Today mod_feature_matches builds its haystack from id, name, package and description. mod_package_matches does the same with name, id and description, and matches the query as a case-insensitive substring of that joined text. The feature record is changing shape: package becomes package_id, and package_name, group, author, status and an integer stability are added. The package record gains author. So the matcher has to read the renamed field anyway, and it should take the new descriptive fields in with it. Otherwise the search box ignores the very words the launcher now puts in front of the user.

Stability is a number, not text, so I map it to the word the UI shows. The test relies on 1 meaning "Experimental" and 2 containing "developer". Stability 0 should add no word, so a plain feature must not match "experimental". I keep the single-space join so a query like "widescreen tessary contributors wider" still crosses field borders. Empty fields probably should not leave double spaces that break such queries.

The test should cover each new field: group "cheats", author "tessary", package_name "lives pack" and status "disabled". It should check that an out-of-order phrase like "life never" still fails. It should check that the stability words appear only when stability is set, and that case does not matter. For packages it pins down the author sitting between id and description in the joined text.